When the world file is malformed at startup, the problem gets lost. At that point the library's log is not turned on, so the message has nowhere to go and the user gets no hint of why the saved world was ignored. The library should report a malformed world file on standard error as soon as it is read. Once the program enables logging and sets a log file, the same message, including the world file's path, should also appear in that log. No log file should be created before then.

Reset in SimControl reads the world file under the root taken from ZELVO_ROOT. When parsing fails, the message probably goes through SimLogger, but at that point the level is still off and no log file is set, so it is dropped. Whoever runs the program then finds nothing on stderr and nothing in the log. I need to confirm how the load path reports failures today.

My plan has two parts. When the world file fails to parse during startup, print a "malformed world file" line to standard error right away, because that is the only channel that exists then. Also keep the message in a small pending buffer inside SimLogger and flush it once SetLevel and SetLogFile make the log live. The obvious alternative, opening the log file eagerly at startup, is wrong: the file must not exist until the program turns logging on. The test expects no zelcore.log after Reset and expects the log to appear under the root even though SetLogFile is given "/Zelvo.txt". That suggests the logger maps the requested name to a fixed file under the root, which I need to check. The buffered line must contain the full world path so the log says which file was bad. It should be flushed once only, and it must be cleared on the next Reset so that a later reset does not replay a stale error.

The test should use a fresh temporary root and write a truncated JSON world. It captures stderr around Reset, checks that no log exists yet, then turns on level 1 and a log file. It then reads the log and checks for the message together with the path. Afterwards it turns logging off, resets again and removes the directory so that other tests start clean.